When updates are installed from a local source, the installer verifies the source file against the area's statement and, for program modules, its code signature. It then copies that source into place in a separate read. A local file can change between those two reads, so the file that lands beside the target is not necessarily the one that was verified. The check should apply to the copy that is actually placed. A refused copy should be removed without touching the target, and the user should see the same checksum or signature messages as today.

Today `PlaceFile` runs two checks on `copy` before anything is placed. The first is `MatchesStatement(element.name, copy)`, which reports `kMsgInvalidCheckSum` on failure. The second checks that a program module has a valid signature and reports `kMsgInvalidSignature` otherwise. Afterwards, on the local-source branch, `CopyIntoPlace` copies `copy` to a staging file next to the target and renames it over the target. `PlaceThroughNewCopy` copies to `newPath` in the same way. For a download, `copy` is our own fetched file, so checking it is sufficient. For a local source, `copy` is a file we do not control, and we read it once to check it and again to copy it. The verified bytes and the placed bytes can therefore differ.

The fix is to check the staged copy itself, after it is written and flushed and before it is renamed. `CopyIntoPlace` already owns the staging file, so I'll give it an optional callback that runs on the staging path after `FlushToDisk`. If the callback refuses, `CopyIntoPlace` clears the attributes, deletes the staging file, records a "delete" step and returns the refusal before `MoveFileExA`. One alternative is to copy the source to a temporary file first, check that, and then copy again. That only moves the gap to a new place, because the renamed file must be the checked file. The `runsProgram` branch keeps calling `CopyIntoPlace` without a checker, so the callback's declaration in the header needs a default. I still need to confirm that no other callers break.

On the installer side, I'll move the signature rule into `StagedProgramValid`, which returns true unless the path is a program module whose signature fails. That lets the download path and the staged check share it. `CheckStagedCopy` runs the statement check first and then the signature check, the same order as now. Each refusal becomes a `WinStatus` carrying a distinct cause: `TRUST_E_BAD_DIGEST` for a mismatch and `TRUST_E_NOSIGNATURE` for a bad signature. `ReportStagedRefusal` maps those causes back to the existing message texts. In `PlaceFile`, the two early checks become conditional on `!settings_.localSource`. After the local `CopyIntoPlace`, a failure carrying one of those two causes is reported that way and returns. Any other failure continues down the normal error path.

`PlaceThroughNewCopy` needs the same treatment. After the new copy is flushed, on a local source I check `newPath`. On refusal I delete it and report, before anything further happens. The existing deletion of `copy` is already guarded by `!settings_.localSource`, and the refusal paths must not discard the local source either. The old signature-failure path did not discard `copy` at all, and the new local path never deletes the source.

Edge cases need care. The cause codes are reused trust values. A genuine copy or rename failure would come from the Win32 calls and probably never carries those values, but that is an assumption worth a glance. In all-files mode the signature rule still applies to program modules. A refused staged copy must leave the existing target untouched, and it does, because the refusal happens before the rename. A failed delete of the staging file is ignored, as the earlier cleanup code does.

Tests should cover several cases. First, a staged copy that does not match the statement is deleted, the target keeps its old contents, and the checksum message is reported. Second, a staged unsigned program module gives the signature message with the same cleanup. Third, a good staged copy is renamed into place. The `PlaceThroughNewCopy` route needs the equivalent cases. Finally, the downloaded-source path should still check `copy` and report exactly as before, with no checker involved.